The test helper sources (the DXL writer header, the mail builder, and the Lotus client tests) do not follow the project's formatting style. Trailing comments are padded into wide columns, and one-line setters and long expressions are wrapped inconsistently. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the DxlWriter header, the trailing comments on DxlDocumentSpec members such as unid, deliveredDate, plainBody and mime are pushed out to a shared column with extra spaces. The comments on ~DxlWriter() and finish() are padded the same way. The formatter wants one space before the comment, with alignment only among adjacent commented lines. I am letting it reflow these comments and leaving the declarations untouched. The same cleanup covers the MailBuilder one-liners, which get expanded into full bodies, the concatenation wraps in textPart and build(), and the long test rows and QCOMPARE lines. I am running the formatter rather than hand-editing, so that the result matches what future runs will produce.

The risk is an accidental semantic change. The concatenations in build() and textPart mix adjacent string literals with the + operator. Reflowing has to keep the "; charset=UTF-8\r\n" and "Content-Transfer-Encoding" literals joined, and keep "\"\r\n\r\n" and "--" joined. If those stay intact, the existing tests, such as picksBody and senderAndRecipients, should pass unchanged. Those tests are what confirm it.